The update verifier decides for itself which key it uses to compute an archive's fingerprint. It reads a test setting, and if that is empty it falls back to a key built into the verifier. So the fingerprint key is the one update setting that is not part of a check's configuration, while the description URL, signing key and extra CA certificates already are. Whoever runs a check should supply the key, the same way they supply everything else. Tests and alternative configurations could then verify archives with a chosen key, without changing global state.

Today `UpdateVerifier` has two static functions for the key. `defaultFingerprintKey` returns the built-in key text. `fingerprintKey` returns the `TALLOWMERE_UPDATE_FINGERPRINT_KEY` test setting when it is set, and the default otherwise. The file-local `fingerprintOf` helper calls `UpdateVerifier::fingerprintKey()` directly, so `createFileHASH`, `validate` and `validateDescriptor` all hash with a key nobody passed in. That is the only reason this file includes `native/test_settings.h`.

The problem is coupling. The rest of the update engine is moving to a per-check settings value that carries the description URL, the signing public key and the additional CA certificates. An end-to-end test now builds those settings and hands them to a configuration. The fingerprint key is left outside that: the verifier quietly reads the environment. A test that wants a different key cannot set it on the check. Nothing guarantees that the key used to compute "h" in a test description is the same one the verifier will use. It only happens to match, because the test hashes with the built-in default and the verifier falls back to that same default when the test setting is empty.

One option is to keep `fingerprintKey()` on the verifier and have the settings code call into it. That leaves the verifier owning configuration, which it should not. Instead I am making the key an explicit `const QByteArray &key` parameter on `createFileHASH`, `validate` and `validateDescriptor`, and threading it into `fingerprintOf`. Both the default key and the test-setting lookup move to the settings side, next to `signingKey()`, which already follows the same pattern of test setting or default. The verifier then becomes a pure function of its inputs, and the header comment says the key is the caller's.

Behaviour inside the verifier stays the same apart from where the key comes from. It still seeks to the start before hashing. It still produces wrapped Base64, compares in constant time, and uses the same reason texts. One edge case is that the empty-setting fallback no longer lives here. If a caller passes an empty key, the verifier will hash with an empty key rather than substitute the default. Settings construction has to make sure a real key always arrives, and I want that fallback kept exactly as it was, moved rather than dropped.

Every caller has to change. `prepare` in the install path gains a fingerprint-key parameter and forwards it to `validateDescriptor`. Whatever calls `prepare` and `validate` probably needs to pull the key from the check's settings; I still need to look at those call sites. The end-to-end test's `fingerprintOf(size, key)` should take the key from `settings.fingerprintKey`, so the description and the verifier agree by construction. Unit tests that referred to `UpdateVerifier::defaultFingerprintKey()` must now use the settings-side default.

For tests, I want the existing check on the default key kept: 46 bytes, starting with "com.zembrolix.". The keyed digest of small and large files should still match `QMessageAuthenticationCode` with the given key. I will add cases where a file's "h" was computed with one key and validation with a different key is rejected. Another case should show that `createFileHASH` with two keys gives two different fingerprints, which proves the parameter is actually used and no global is being read.